The administrator window and the command-line tool each have their own way of naming a database location in titles and messages, and they can show the same server URI differently. Both should show one consistent form: a file in native separators, a server without its password.

Right now AdminWindow::start puts admin::displayLocation into the window title, and ownersLocation uses it to name the server in its message. displayLocation builds a QUrl, strips a password query item and the URI's password, and calls toDisplayString. Meanwhile the command-line tool has a private shown() helper that calls sql::withoutPassword(location, location) for servers and QDir::toNativeSeparators for files. These are two separate rules for one job, so they probably disagree on some URIs, malformed ones in particular, where QUrl may reparse or mangle the text.

I'll add sql::shownLocation next to withoutPassword, using the rule the tool already has, with a password shown as ***. AdminWindow and the tool's copy message both call it. displayLocation, its declaration and its now-unused QDir/QUrl/QUrlQuery includes go away, along with the tool's shown(). The server-location test should check shownLocation itself, so the password-hiding cases cover what titles and messages really display, including a file path that only looks like it has credentials.